When a file is opened and a player is already running, the launcher notices the handoff late because it checks for it at a fixed 10 ms interval. Opening files should feel quicker, and a long wait should still not cost much CPU.

Right now the launcher's wait loop polls at a fixed kPollMs of 10 between checks. When the player has taken the files, it removes the block with MF::boolRemoveBlock and returns 0. If kHangGuardMs (ten minutes) runs out first, it removes the block and reports that the player did not take the files in time. A running player usually takes the files within tens of milliseconds, so a 10 ms step can add a noticeable share of delay to an otherwise quick handoff. Just lowering the step for the whole wait would make a slow start-up, which can last minutes, spin far too often.

So I'll split the wait by time since the start. The loop already has a `waited` timer. For the first kFinePollSpanMs (500 ms) I'll poll every 2 ms, and after that every 20 ms, which I pick with waited.hasExpired. The hang guard and both exit paths stay as they are. I still need to check that `waited` is started before the loop and is the same timer the guard uses. A test should confirm that a quick handoff returns promptly and that a timeout still removes the block and prints the error.